The machine-wide settings are asymmetric. Each plain setting has its own setter, which notifies listeners when the value changes, but reading one means going through the whole settings record, except for a few special cases such as the monitor indices. Callers have to know the record's field names, and nothing checks that every setting starts at the intended default and round-trips through its accessors. Each plain bool, integer and text setting should have a matching getter beside its setter. A test should pin every default and confirm that a real change notifies exactly once.

Today the settings class exposes `Vars()`, which returns the whole `tGlobalVars` record, plus one setter per field that goes through `Change`. As far as I can tell, `Change` notifies only when the stored value differs. A few settings already read through dedicated accessors: `GetScrCtrl`, `GetScrProj` and `GetScrFoto` clamp through `PresentMonitor`, the indexed button and IP accessors take an `n`, and `KottaOn()` combines `UseKotta` with `ForcedKotta`. Every other read has to reach into `m_vars` through `Vars()`, so the header comment describing the section is now inaccurate too.

I want a getter beside every plain setter: `bool` for flags, `int32_t` for numbers, and `const std::string &` for text, each a one-line read of the matching field. `Vars()` stays, because code that serialises or copies the whole record still needs it. I will reword the comment to say each setting has one getter and one setter, and that `Vars()` reads the whole record. The three monitor getters already exist with their clamping, so the new monitor getter I add is only `GetScrRot`. I do not touch the script lists or the forced flags, which are written directly and notify nothing.

For the test, writing one `TEST` per setting would be dozens of near-identical bodies, and a missing setting would go unnoticed. I prefer three tables, for bools, ints and texts, each built from a small macro that stringises the name and takes `&tGlobals::Set##n` and `&tGlobals::Get##n`. That way a missing or misspelled getter fails to compile. Each loop uses member-function pointers, tags each expectation with the setting's name so failures are readable, and relies on the existing `GlobalsTest` fixture's `g` and `changes` counter.

The table has to state the intended defaults, and I need to get them right. `CommDown`, `NetOnIP`, `HideCursor`, `SerialOffProj`, `SerialOnProj`, `SerialFlowControl`, `UseKotta`, `TavKotta` and `ShowKotta` default to true. `CommRep` defaults to 2, `CommRep1` to 5 and `RecIPport` to 1024. `NetDir` defaults to `C:\` and `ShutdownCmd` to `systemctl poweroff`. All the others default to false, 0 or empty. Before relying on these I should check them against the record's initialisers.

There are edge cases in the loop. For each setting I first set the default again, which must not notify, and then set a different value, which must notify exactly once. That makes the count check `before + 1` and pins the no-op-on-equal behaviour of `Change`. For ints the new value is -1 when the default is 0, and 0 otherwise. The monitor settings run through `PresentMonitor`, and the test's assumption is that -1 counts as present on any monitor count. That probably holds, but I should confirm it against `PresentMonitor` before relying on it. For text I use a non-ASCII string ("ő") so the round trip covers multibyte UTF-8.

Beyond the header, every plain setting listed in the tables needs its getter. The visible ones are only part of the list; the serial, Kotta, Mqtt, Schola and Korus settings need the same treatment. Call sites that currently read through `Vars()` can move to the getters over time, but that is not required for this to build.